The main window forgets its size every time the program closes. An operator who enlarges the window to see more of the channel table, or maximises it, has to do that again on every start. The program should remember the size, and whether the window was maximised, and open that way next time. If the remembered size no longer fits the screen the window opens on (for example after a move from a large monitor to a laptop), the window should be shrunk to fit. The main window is also due to get a File menu and a Help menu next to the existing extras menu.

At present MainWindow builds its commands in the constructor: FileCommands, RadioCommands and the transfer view. Prepare() lays out the buttons, sets the startup caption and builds only the extras menu. closeEvent releases the editor and port holds and, if the event is accepted, passes it on to QMainWindow. Nothing records the window's geometry. I plan to add a small DesktopSettings object owned by the window through a unique_ptr. It stores per-desktop preferences apart from the settings file, which concerns the radio. I also plan a WindowMenus helper that builds the File and Help menus. The File menu probably offers recently used channel files. That is why FileCommands now emits ChannelFileUsed after a save or a successful open, and exposes OpenPath and ImportCsvPath so a chosen path can be opened without the dialog. Exactly how WindowMenus uses those still needs a look.

For the size, I save it in closeEvent, and only when the close is accepted, so a cancelled close records nothing. The catch is maximisation. When the window is maximised, size() is the screen size, so I save normalGeometry().size() along with the maximised flag. Restoring the normal size before setting Qt::WindowMaximized means that un-maximising later returns to a sensible size. In Prepare, RestoreWindowSize resizes only if a size was stored, and bounds it by screen()->availableSize(). If screen() is null it falls back to the stored size. I restore position only through the state, not x/y. That avoids placing the window on a monitor that is gone.

Tests should check several things. A maximised close saves the normal size with the flag set. A cancelled close saves nothing. A stored size larger than the available screen is clipped. No stored size leaves the default layout alone. The menus should be built in Prepare, with File before Extras and Help after.